Saved documents should contain exactly the pad's text, encoded as UTF-8 with no byte-order mark and with every line ending in "\n". Today there is no single definition of those bytes, so saving may not produce that form reliably. The uptime wording should also be computable from any elapsed time, so that it can be checked without a running pad.

Right now BuildUptimeText is a non-const member. It probably reads a running timer and formats the words in the same place, which means the only way to check the wording is to wait for real time to pass. I'll split out a static UptimeText that takes elapsed milliseconds as a qint64, and leave BuildUptimeText as a thin const wrapper around it. A test can then feed chosen durations straight in, such as zero, values just under and over the unit boundaries, and very long spans. Those boundaries still need a look in the formatting code itself.

For saving, I'll add a const DocumentBytes that returns the exact bytes a document holds: UTF-8, no BOM, every line ending in "\n". That gives the save path and tests one definition to share, instead of depending on how a stream or codec happens to be set up. Tests should check that the output has no BOM, that non-ASCII text round-trips, and that no "\r" appears. The existing save code probably needs to call DocumentBytes, which I still need to check.